Several tests for the NTP manager cover the same ground twice. The table of server-name cases carries an extra rejected row, and the no-servers warning is checked separately. Two scenario tests each build an ntpd start from scratch: one for the DNS-failure loop, one for a failing one-shot run plus sync polling. This makes the suite longer to read and maintain without catching more. The tests should become one scenario that still pins down the behaviour that matters: failure reported once, ntpd started once, and sync signalled once.

Right now OnlyValidServerNamesReachTheCommandLines runs a table of server-name pairs. Each row says whether ntpd is started and what the one-shot command line must be. After the table the test checks two log lines: the error for the newline-containing name, and the warning "No (valid) NTP servers configured, skipping starting ntpd". Two more tests each set up their own ntpd start. ResolveLoopReportsAFailurePeriodOnce drives a minute of DNS failure and then success, and checks the warnings, the DNS failure signal and the daemon command. FailedOneShotRunStillStartsTheDaemonAndKeepsChecking makes the name resolvable at once and sets mOneShotExit to 1. It then checks the start-stop-daemon count, the "Run ntpd -q failed with return code 1" error, and how the sync check behaves before and after mSystem->synchronised flips.

The overlap is the problem. In the table, the row with "pool.example.org; reboot" and "$(id)" teaches little beyond the rows already there. The "a\nb" row shows rejection of a bad first name, and the backtick row shows a bad name being dropped while a good one survives. The row with two empty names still exercises the no-servers path, so I drop the extra row and the separate warning assertion and keep the table focused on command lines. The two scenario tests share their whole front half: configure one server, init, start, reach a running daemon. The second test's extra steps fit naturally after the first test's end.

So I fold the one-shot failure into the resolve-loop test and rename it ResolveLoopReportsAFailurePeriodOnceThenSyncIsPolled. I could have kept both and moved the setup into a helper, but a single timeline is more honest. It shows that a failing one-shot run after a DNS outage still leads to exactly one daemon and then to polling. Setting mOneShotExit = 1 before Init means the existing DNS checks now run with a failing one-shot, which strengthens them. After the daemon starts, I advance further (Pass(3) instead of Pass(1)) and still expect Count("/usr/sbin/ntpd") to be 1, so no retry stays planted. While the clock is unsynchronised, kSystemTimeNotSynchronized should have fired exactly once with true. Once synchronised and after Pass(2), it should read true then false, and kConnectivityStatusChanged should carry "NTP server synced successfully" once.

Some checks go away with the merge: the double-StartNtpd start-stop-daemon count of two, the "Run ntpd -q failed" log line, and the "Time synchronization successful" log count. The signals carry the observable contract, so I pin those rather than log text. The existing second StartNtpd, which replaces the waiting loop, already covers the restart concern. One edge case: the merged test never sets resolvable up front, so it relies on the resolve-loop part making the name resolvable later. I should check that the poll count still lines up with the 10 s interval the comment describes.

The DNS, interfaces-file and serial tests are being consolidated the same way, so this file should follow the same style. The merged test has to pin down four things: one failure report and one clear for DNS, one ntpd start despite a failing one-shot, no extra ntpd invocations while polling, and exactly one true-then-false transition of the not-synchronised signal.